The Qt view layer carries several private copies of the same helpers. UTF-16-to-code-point counting lives in more than one file, and the etched disabled-caption drawing is duplicated between the label painter and the button widget. A fix made to one copy can miss the others. I want one shared definition of each, so buttons and labels look and count the same way.

In this file, `codePointsIn` counts non-low-surrogate units in the first `units` of a string, and `unitsFor` walks forward to turn a code-point count into UTF-16 units. The rich-text code has its own `codePoints` and an inline copy of that same walk inside `qtPosition`. `ButtonWidget::paintEvent` draws a disabled caption by hand: a ButtonHighlight copy offset by (1,1), then GrayText on top. `paintLabel` does exactly the same. The copies agree today, but nothing holds them together.

I'm moving `codePoints` and `unitsFor` into the shared helpers header next to `captionText`, both taking `QStringView`. `codePointsIn` then becomes a thin wrapper over `codePoints` of the view's left part. `QStringView::left` should clamp when `units` runs past the size, like the old `std::min` did, though I still need to confirm that for the Qt version in use. The button now calls a shared `drawCaption` that takes the enabled flag and fore colour. Labels use it too. Callers of this file's `unitsFor` should probably resolve to the shared one with no edits; I need to check there's no ambiguity left once the local copy is gone. Tests should pin that surrogate pairs count as one character both ways, that an over-long unit count clamps, and that disabled button text still renders etched.